TIFF files that have both an embedded colour profile and an EXIF directory are read by the codec library after libtiff has already freed the profile. This can corrupt the load or crash it. The size check before decoding also goes through that faulty header pass. These files should open with their colour profile intact and keep a plausible declared size check.

Today the Layout struct and readLayout take only Orientation, Photometric and ExtraSamples from the first directory and skip every other tag. The fault is in the codec library. When a directory points to an EXIF directory (34665), the library reads the ICC profile (34675) after libtiff has freed it. Fixing the library is out of reach. So I have readLayout record where the profile lives: the file offset of its entry's tag number, the offset and length of its bytes, and whether an EXIF directory is present. The loader can then rename that tag in the bytes it hands over and attach the profile itself. I accept only BYTE-typed profiles that are larger than an in-entry value and that lie wholly within the device size.

I also record ImageWidth and ImageLength, kept only when they fit in 32 bits and -1 otherwise. With them checkDeclaredSize can handle TIFF from our own reading rather than the library's header pass. Tests should cover a TIFF that has a profile and EXIF, one without EXIF, a profile offset past the end of the file, and missing dimensions.